When an XYZ cluster is turned into a periodic P1 box, the box side depends only on the cluster's extent and the largest R_max. If R_max_for_FEFF is larger, an atom can see periodic copies of its own cluster as FEFF neighbours. The box should be wide enough that this never happens.

At present build_geometry takes the largest R_max over all spectra and stores it on each structure as margin. The XYZ-to-P1 conversion then sets the box side to twice the cluster diagonal plus margin plus 1. R_max_for_FEFF is never consulted. A spectrum whose FEFF radius goes past its R_max can therefore reach into the next periodic image. The nearest image of any atom sits at least the side minus the diagonal away, so the side also has to be at least the diagonal plus the FEFF reach plus 1.

I keep margin as it is and add a separate feff_reach to Structure. In build_geometry I fill it with the largest R_max_for_FEFF, found in the same loop over spectra. The converter takes the larger of the two bounds. Raising margin instead would double-count the diagonal and would also change whatever else reads margin. The feff_reach starts at 0, so when no FEFF reach is set the old formula still wins. The tests should check both cases: a FEFF reach large enough to set the side, and one small enough that the margin formula still sets it.